Printing starts without ever asking the user anything: there is no way to choose a printer or set how many copies to print. We need a real print dialog that lets the user pick a printer and a copy count, and that can be cancelled. It should also be possible to script it in tests.

The dialog layer already wraps Qt message boxes, file and folder choosers and the colour picker behind the Dialogos interface, so the print dialog belongs there too. I declare a new override in DialogosQt and add a virtual to Dialogos whose default returns a plain result, so other implementations keep compiling. The result carries the printer name, where empty keeps the prepared one, and the copy count. The Qt version builds a QPrinter with one copy and runs QPrintDialog with selection, page range, print-to-file and collation turned off, because we only honour printer and copies. It returns nothing when the user cancels. Copies go into an int16_t, so I clamp copyCount to 1 through 32767.

The scripted DialogosRoteiro gets the same method. It records an "EscolheImpressao" entry and takes its queued answer from the Resposta_t variant, which grows a new alternative. GCC 12 probably warns when Responde is inlined, so I move it out of line. Tests should check that a queued choice comes back unchanged, that monostate reads as cancelled, and that the entry is recorded with its title.